The tag writer and the file-end tag readers are tied directly to the catalog entry class, so the tags code cannot be used or tested without the catalog. The build manager also needs an entry to take a finished analysis profile and write its tags back.

Today WriteTrackTags, WriteMp3Tags, WriteWmaTags, ReadId3v1Fields and ReadZinthTrailerFields all take a CCatItem& and include the catalog header. Yet they only use a narrow set of the entry's members: GetPath, Lock, field texts, SetTagWriteOutcome and GetAnalysedFile. I switch them to the narrower ITrackFields interface and drop the catalog include. The tags module then no longer depends on the catalog, and a test can pass a small fake. CCatItem must implement ITrackFields; that declaration lives in its header, which I still need to update.

On the entry I add the two remaining build-manager operations beside OpenSource and the analysed-file identity. StoreProfile takes a CPfTrackProfile and, for now, stores only its bpm through SetBpm. WriteBack delegates to WriteTrackTags(*this) and returns its HRESULT unchanged. WriteTrackTags takes entry.Lock() itself, so I have to check that WriteBack is never called while lock_ is already held, unless that lock is re-entrant.

Tests should pin down three things. StoreProfile must update the BPM. WriteBack must return the writer's result, for example E_FAIL for an unsupported extension. The readers and the writer must work against a fake ITrackFields.